The mass payroll run saves imported lines one at a time. For every line it reads that employee's loans and advances with separate statements, and it writes each new balance with its own guarded update. On a remote server a run therefore costs several statements per employee and is slow.

The run should read the debts of a whole window of employees in a few statements and write all their changed balances the same way. Each balance must stay guarded against having changed since it was read.

Today the header offers ofEmployee for one employee's loans, ordered by Kode. It offers addToBalance and addToAmount, which add a delta to one loan balance or one advance amount only if that value still equals `before`, and they throw DbError unless exactly one row changes. The batched mass run needs set-based counterparts. One reads the loans of many NIPs, sorted by NIP then Kode so each employee's loans keep their per-Kode order. Another reads the advances of many NIPs. The last two apply a list of guarded deltas at once. For the writes, each change is its own row and carries its own `before`. If any guard fails, fewer rows change than requested, and I throw DbError with how many still held their value. The caller's transaction then undoes the window. An empty list returns at once.

I am not looping the single-row calls, because that is exactly the per-row round trip I am removing. The work goes through the helpers declared in db/Batch.h: distinctKeys, a CASE-based update and updateEach. I still need to check that updateEach returns the matched count the way I assume. For advances the key is NIP, Periode and Tahun. The saving layer and the audit trail also need changes to collect entries per window.

Tests should cover these cases. Several changes must land in one call. One stale `before` must make the call throw and leave the batch uncommitted. An empty list must be a no-op. Duplicate NIPs passed to ofEmployees must not duplicate rows.